When I leave the Settings pages while a field holds a value that cannot be stored, I get the field's warning and then a second box. The app also pulls me back to that page. I want one box that names the field and says why, and I want to stay where I went.

Today a focus-out on a QLineEdit runs ExitCheck whenever the focus lands in the same window and no refusal is in progress. When the Settings tab is left, the field loses focus as its page hides, so ExitCheck warns. SettingsPageLeft then calls StorePages, and its Report calls BringToField, shows the error again and sets focus on the field. The user is dragged back and told twice. I will skip ExitCheck when the edit is no longer visible, since the page change stores the pages and tells of it. StorePages gets a bringToField flag that SettingsPageLeft passes as false. StorePages passes that flag through to Report to skip BringToField and setFocus, and with it quietWhenWarned is true.

I still need to confirm that the page is hidden before the focus-out arrives. Otherwise isVisible stays true and the double warning remains. Save, Write and Print keep the default and still bring the field into view. A test should leave the tab with a bad field and expect one box and the new tab still shown. A second test should run Save with the same field and expect it focused on its sub-page.